With `--json`, scripts cannot parse the CLI's stdout as JSON directly. The auto-selection notice on stderr also doesn't say which rule was picked or which program wrote it. Stdout should contain only JSON, and the stderr notice should carry the `pagewright-cli:` prefix and name the chosen rule. An unreadable `--clean-rules` file should exit with status 2, not 1.

Today the test for auto-selecting a rule parses JSON from the last `{` in stdout. That probably means something other than the JSON object can reach stdout, and the test hides that noise instead of catching it. It also only checks that stderr contains "自动选择：" and exactly one newline. That says nothing about which rule was chosen, and the newline count breaks as soon as another diagnostic line appears. I'll make the CLI keep every human-readable message on stderr. The notice should read "pagewright-cli: 自动选择「第…回」", with the program prefix and the rule in corner brackets.

The test should then parse the whole of r.out as JSON and still expect 12 chapters. It should look for the full prefixed message rather than counting lines. The quiet (`-q`) case still needs to print nothing but errors. Separately, a bad Legado clean-rules file should exit with status 2, and the output directory must still not be created. The code that writes the auto-selection notice and the exit-code mapping for rule-file errors still need a look to confirm they match.